The MIPS architecture headers are included through an `asm/` prefix across the o32 signal code, traps, delay, panic, fork and many host tests. That prefix is generic and hides which architecture a header belongs to. We want them reached under a `mips/` prefix everywhere, consistently, so includes name the architecture plainly.

Today this signal-delivery file pulls in abi, cpu-features, cpu-info, fpu, fpu_emulator, thread_info, ucontext and vdso through `<asm/...>`, next to the `<varnu/...>` headers. The same `asm/` spelling runs through traps, delay, panic, fork, task freeing, the assembler register header, and many host tests and harnesses. Once the architecture headers answer to `<mips/...>`, every one of these sites has to move in the same change, or the build breaks wherever an old spelling is left. I am not keeping a compatibility alias under `asm/`. It would leave two names for each header, and the aim is a single unambiguous one.

The edit here is only the include paths. The header names and their order stay as they are, and no code in this file changes. Elsewhere, the path string passed to `warn_slowpath_fmt` in `lose_fpu` should follow the new layout, so the warning names the right place. The include search paths in the build setup probably need a look too. The real test is that the target and host builds still compile, and that the existing signal, FPU-emulator and trap tests pass unchanged.